When several layouts are printed to a PDF file, only the last layout ends up in the file. Each layout's output overwrites the one before it. Printing to PDF should produce one file that holds every selected layout, and printing to a real printer should keep working as it does now.

Right now PrintLayouts wraps the QPrinter in a PrinterTarget and hands it to the inner PrintLayouts, which probably starts and ends a separate document for each layout. On a physical printer that just gives separate jobs. When printer.outputFormat() is QPrinter::PdfFormat, though, every new document reopens the same output file and truncates it, so only the last layout is left. I want to leave the inner print loop alone. Instead I'll put an adapter around the target for the PDF case only: it opens the document once, passes each layout's pages through, and closes everything in a Finish call. Doing this only for PDF keeps the current per-layout behaviour for real printers untouched.

If the layouts print with no failures but Finish still fails, I report it as kPrinterNotOpenedText through the existing ShowError path. The adapter itself still needs to be written, and it should probably handle the case where nothing gets printed at all. A test should print two or more layouts to a PDF and check that the file contains pages from all of them, and that a failure in Finish shows up as an error.